The QML login screen does not share the authentication object that the C++ side uses. Under Qt 6.4 the QML engine builds its own AuthBloc instead of taking the shared one from the singleton's create(), so a registration or account switch made in one place never reaches the other. QML also cannot tell what the state is: the Kind enum of the state value type is out of its reach. Both sides should observe one authentication instance, QML should be able to tell loading, success and failure apart, and the tests must still build.

AuthBloc is exposed to QML as a singleton through a static create(QQmlEngine *, QJSEngine *) that should hand back instance(). Its constructor is declared explicit with QObject *parent defaulting to nullptr, which makes the class default-constructible. With Qt 6.4, the engine then constructs a fresh object for a default-constructible singleton and never calls create(). QML ends up with a private AuthBloc whose state moves independently of the one the C++ code drives.

The fix I want is to make the type non-default-constructible by dropping the default argument, so the engine has to go through create(). A different registration mode or a wrapper type could work too, but removing the default argument is the smallest change, and the reason deserves a comment next to the constructor. instance() currently calls new AuthBloc with no argument, so it must pass nullptr explicitly. DownloadCubit and CatyBloc are probably registered the same way and should get the same treatment. I still need to check their headers and any other construction sites.

Every place that builds these objects without arguments stops compiling. In this test file that includes the login helper and each test case: registration, refused login, getting the user with no account, switching accounts, logging out, and clearing the cache. Each becomes AuthBloc bloc(nullptr). The objects stay on the stack with no parent, so their lifetime does not change. The catalogue-state tests need the same edit for AuthBloc, DownloadCubit and CatyBloc. The test logic itself stays as it is.

While I'm in the state type, I'll fix the second QML gap. QML cannot read AuthState::Kind from an anonymous value type, so I'll add read-only boolean properties isLoading, isSuccess and isFailed, each derived from kind. The existing tests keep comparing kind directly, and they should keep passing unchanged, because behaviour does not change. A useful extra check would confirm that QML and instance() resolve to the same object, but that needs a QML engine in the test. Testing the three flags against each kind would be cheaper.